When OK in the root dialog both changes whether the root goes on the site and names a new style sheet, the sheet it writes should carry the root's new site flag. This must hold while the root is updated as one change, announced once.

At present ApplyToRoot calls EditRoot twice. The first call applies the alias, URL, type and Uploaded. The second applies the decoration that BuildRootDecoration builds. Any sheet that AttachStyleSheet creates therefore appears after the flag has moved and takes it, but the root is announced changed twice. I want to read the root fields first, build the decoration, and pass everything to a single EditRoot, so the root is announced once or not at all when nothing differs. In that order the sheet is created while Root->Uploaded still holds the old value. So I record NumUnits and Uploaded beforehand. If the flag changed, every unit added since then gets EditUnit with Published set to the new flag. Existing items are left alone, because the earlier prompt decides about them.

The test should cover both directions, off to on and on to off, with different sheet names. It answers No to the prompt about existing items. It then checks that the root's flag flipped and that the sheet at the site's cgi-bin path exists and is Published to match.